The login UI tests wait on fixed wall-clock sleeps, such as 0.2 or 0.3 seconds, for answers or for requests that should never come. This makes them slow and flaky. They should wait exactly until every request the app sent has been answered and handled.

Right now awaitUntil runs the loop until the predicate holds, with a 20-second limit. After that it always spins for another 0.2 seconds, because the server records a request before its answer reaches the loop. Other tests do the same thing with their own fixed pauses, either to catch late answers or to check that nothing was sent. The sleeps are a guess. They cost time on every run and can still be too short on a slow machine. The fixture servers also add artificial delays to their replies so that "running" states can be seen.

The networking layer already tracks in-flight requests in its pending map, which drops cancelled ones. I will expose that as pendingCount on HttpClient and add a fixture helper, requestsAnswered, that checks the shared manager's count is zero. awaitUntil then waits for the predicate and requestsAnswered together, so real time passes only while a request is out. This is better than shortening the sleeps, because a real condition replaces a guessed duration. Once nothing is pending, no further request can reach the server unless the app sends again. Tests that expect no request can then assert requestsAnswered after settle instead of pausing. awaitFlow loses its 0.3-second wait, and the reply delays given to answer() can probably go as well.